The tray interface still copies the old shell notification-icon API. Callers pass numeric icon ids and flag bits saying which fields are valid, and clicks arrive as raw mouse-message kinds such as left double-click or right button down. None of this means anything on a Qt desktop, and it makes every tray implementation and test fake harder to write. I want a platform-neutral tray: show one icon with a tooltip, remove it, and report a click either as an "open" double-click or a context-menu request. The tray behaviour stays the same. Leftover dialog template and window-menu command ids should go too.

Today the tray area takes a notify-icon record with an id and a flags field. The fake tray in these tests logs an add as "add 1", carrying that id. The tests check that kNotifyIconIcon and kNotifyIconTip are set on the stored record, and they drive the fake with TrayMouse::LeftDoubleClick and TrayMouse::RightDown. So the tests pin Win32 message semantics, not what the dialog does. Nobody cares which flag bit is set. What matters is that an icon exists, that it is not null and that its tooltip reads "IXAN-Export".

I will replace the record with a TrayIcon value that holds just the icon and the tip. deleteIcon will take no argument, because the dialog only ever owns one icon and the id is dead weight. Clicks become a TrayClick with DoubleClick and ContextMenu. I could keep the record and just hide the flags behind helpers, but then every implementation still has to invent ids and bitmasks. NoTrayArea, which only needs to refuse everything, shows how little an implementation should have to say. The same cleanup covers kTemplateId, the "templateId" property set in the CixanconfigDlg constructor, and kIdmAboutBox. These are resource and system-command numbers with no role under Qt. I still need to search the project for anything else that reads them.

In the tests, the expected call log becomes "add" in the start-up test, after a written export and after Minimieren. The flag assertions go away, and the checks for a non-null icon and the tooltip stay. openFromTray and the Minimieren test reopen the dialog with a double-click. The Beenden test requests the context menu and still expects the single "&Beenden" action as the default action, with the "TrayMenu" title. The fake tray the fixture uses needs its add and delete signatures and its click helper changed to match, and so does the real Qt-backed tray area.

The edge cases are the ones the tests already cover. The dialog starts hidden and only the icon is present. show() alone must not make it visible before the tray double-click. Returning to the tray after an export or after Minimieren must add the icon exactly once, with no second "add" entry. The context-menu click must still mark Beenden as the default action, and triggering it must still reject the dialog.